Each format-checker test file carries its own copy of the same scaffolding: a fixture that writes case bytes to a temporary folder and runs CheckFile on them, a case table, a way to print a result, and small helpers for little-endian numbers and patched or flipped bytes. The copies have drifted, so some check the length and others don't, and the messages differ. I want this media-stream test file to use shared test support like its siblings, so every checker test asserts the same things the same way and new cases stay short.

Today this test file defines its own world. Le32Bytes packs a 32-bit value little-endian for BinaryEps. A local Case struct holds a description, an extension, bytes, an expected verdict and a length that defaults to kUnknown. The MediaStreamCheckTest fixture owns a TempFolder and a counter, and ExpectEach writes each case to a file named only by that counter. It calls CheckFile with SystemPlatform and default CheckOptions, expects the read not to fail, compares the verdict, and compares the length only when the expected verdict is kIntact. The VOC and RealMedia test also builds its damaged inputs by hand: it copies a string and XORs one byte, or copies it and overwrites one byte.

The other checker test files have the same pieces with small differences. The media test has a Check that puts the extension in the file name and its own Describe. The document test has a Check without the failed-read assertion and a Describe that formats the length differently. So the problem is duplication that has already drifted. Which assertions run depends on which file a case sits in. Those sibling files are moving to a shared kit with Check, Describe, Le, LeAt and Patched, and this file should use it too. Otherwise it stays the one exception.

I'll replace the fixture with plain TEST cases and call the kit's ExpectCases with the same brace-initialised rows. That keeps each case table almost as it is, and it avoids keeping a thin local wrapper around a shared function, which would just bring the duplication back. Le replaces Le32Bytes inside BinaryEps. One thing to check: calls like Le(0) pass an int literal, so Le has to take or be fixed to std::uint32_t. If it picked its width from the argument type, the EPS header would silently come out with different field sizes. The shared header needs a look on that point. Flipped(voc, 24, 1) and Patched(rm, 18 + 38, "\x7F") replace the hand-written copy-and-edit lines. Both results can become const values, which reads better than mutating a copy.

One row changes in meaning. "Cut inside the preview" now gives previewLast.size() alongside kTruncated. That row previously left the length at its default, and ExpectEach ignored the length for that verdict anyway. The shared ExpectCases probably compares the length for truncated results as well, as the size the file should have had. The binary EPS header states both section ranges, so the checker can know that full size even when the file is cut. I need to confirm that the checker really reports it. Rows that expect kUnchecked or kDamaged without a length should still pass with the default value.

Other details may shift under the shared kit: the written file's name may now carry the extension, and the failed-read assertion may behave differently. Neither should change a verdict, since the extension is passed to CheckFile explicitly. The includes change as well. The vector include and the format_row header go away once nothing local needs them, and check_kit.h comes in. The TempFolder and ReadAll using-declarations go, while Kind stays.

The tests themselves should still pin down the MPEG end codes, AMR bad frames against slack, VOC and RealMedia lengths, and EPS section and EOF handling with the same verdicts and lengths as before. The new expectation is the stated length on a truncated binary EPS. If the checker reports something else there, that is worth knowing rather than masking.